When JSON keys are matched in any case, an object holding keys that differ only in case (for example "exact" and "EXACT") resolves to the exact-match key, even when a case-variant appears later. Such keys name the same field, so the value given last should win, just as it does for repeated identical keys.

FindMember first scans the members for an exact match and returns the first one. Only if none is found and any_case is set does it run a folded comparison, again returning the first hit. So with any_case, {"exact":"x","EXACT":"fold"} yields "x", and the first folded key wins over later ones. That contradicts how duplicate identical keys are handled, where the last value is kept. I'll keep the exact-only scan for the case-sensitive path. With any_case I'll do one folded pass and keep the last matching member. This relies on members staying in the order their values were given, so DropDuplicateKeys must keep the last occurrence at its own position, not at the place of the first one. Otherwise, in {"exact":"a","Exact":"b","exact":"c"}, the "c" would sit before "Exact". Tests should cover an exact key followed by a case variant, and repeated keys mixed with case variants where the last one wins.